The test for FileViewTexts::TimeText checks its output only against QLocale's own formatting of the same timestamp, so it would pass even if the format were wrong. It should also check the exact text under a pinned locale and time zone, so regressions in the format are caught.

Right now the TimeText test checks two things. The result contains "2013", and it equals QLocale().toString of the same QDateTime in LongFormat. That second check runs whatever formatting the function probably runs itself, so it compares the code with itself. It cannot notice if the format changes or loses the time zone. I can't hard-code the string in the ambient environment because the locale and zone differ per machine. So I'll set the default QLocale to English/United Kingdom and TZ to "UTC", call tzset() so the C runtime picks up the new zone, take the text, and then restore both.

Restoring has an edge case. If TZ was unset, I have to unset it again rather than set it to empty, because an empty TZ can mean UTC and not the system zone. Then I call tzset() again. I keep the "2013" containment check and the empty and non-numeric input cases. The pinned expectation is "Tuesday, 1 January 2013 12:00:00 UTC". The file needs <ctime> for tzset.